The latency detector confirms a measurement too loosely. The second impulse is only checked for going above the first answer's level at the same count. Something shaped differently, such as programme that happens to cross that one level at the right sample, can still pass, and a wrong latency is stored. The second answer should come back the same way as the first: through the first answer's level and every level above it that the first impulse's windows reached, each at the same count. Anything else should end the measurement without a value, so that the old latency is kept.

Today `Listen` keeps one record, `rise`, `risen` and `nextLevel`. It holds the count at which the output first went above each level since the first request, or -1 where that happened before the impulse could leave. `EndOfListeningWindow` picks `level` and takes `answer = rise[level]`. `Confirm` then only looks at `threshold`. The first sample above it ends the measurement, valid when its count equals `answer` and `OutOfQuiet` holds. Once the count reaches `answer` with nothing above it, the measurement ends without a value. A single crossing is all the second impulse has to match. The shape above that level is never compared, so a return that is 0.8 at 1000 and 1.0 at 1001 is confirmed by one that is 1.0 at 1000.

I want the second impulse to leave the same kind of record as the first and then compare the two. I'll move the record into a small struct inside `LatencyDetector`, holding counts, levels gone above, and the next level as a linear gain. There will be one instance per impulse, `first` and `second`. The reset and the recording loop become two helpers: the reset is used by `HandOver`, and the recording loop is shared by `Listen` and `Confirm`. `HandOver` already resets the record when it starts listening, so the other hand-over, which is presumably the second request, resets `second`. I could have gone on comparing a single `threshold` crossing with a stricter test, but that still ignores the levels above. Reusing the same recording keeps both impulses measured by one rule, including the -1 for a rise before the impulse could leave, which then cannot equal a real count.

`Confirm` has to wait until the count reaches `first.count[first.levels - 1]`, the last level the first impulse reached. Only then has the second answer had the time to go everywhere the first went. At that point it ends, valid only if `second.levels >= first.levels` and `OutOfQuiet(answer)` holds. The counts from `level` up to `first.levels` must also be equal. `first.levels` is at least one here, because an answer needs `level < first.levels`. Counts above `level` come no earlier than `count[level]`, which is not negative. Extra levels the second impulse goes above are not compared. Checking `OutOfQuiet(answer)` is right because equality at `level` means the second answer's count is `answer`.

The comments in the header have to describe the new rule and the struct. The test table needs a case where the first answer is 0.8 at 1000 and 1.0 at 1001, and the second is 1.0 at 1000 for two samples. It must end with no value, while the existing cases keep their results.